Callers of handleFile cannot learn how large a file is before its analysis starts. They only find out once the work is done. A caller showing progress, or weighing how much work is ahead, needs the size up front, or -1 when it is unknown, before any byte is read.

Right now handleFile builds a FileSink, hands it to streamAssembly, and gets results back only through the sink's heading and other callbacks and then the returned AssemblyAnalysis. The ListSink interface already has an opening notification that reports the byte count before reading, or -1 when unknown, but FileSink does not override it, so the information is dropped. I want to carry it out to the caller without making handleFile return anything new. The way to do that is an optional callback parameter placed after beforeCommit and defaulted to empty, so existing call sites keep compiling.

FileSink takes the callback, stores it as a reference, and forwards opening only when the callback is set. Storing a reference is fine because the sink lives inside handleFile, and the parameter outlives it. The header comment also needs a line on the new parameter.

A test should check three things. The callback fires before any heading. It receives -1 when the size is unknown. An empty callback is harmless.